The note's name field on the window header holds only plain text in a single style. Users want to format the title like the rest of the note, with fonts, colours and styles kept per run of text. It should still look and behave like a borderless single-line field. Return or Enter should finish editing. The window needs to know reliably when editing of the title starts, when the user changes it, and when it ends, so it can show format tools and save the name.

Today TitleTextField is a borderless QLineEdit that schedules `onEdit` one event-loop turn after a mouse press. A QLineEdit cannot hold per-run formatting, so a styled title is impossible. I'll base the field on QTextEdit instead and make it look like a line edit. That means no frame, no wrapping, no scroll bars, zero document margin, a transparent background, and Tab moving focus instead of inserting a tab. It also needs sizeHint and minimumSizeHint built from the font height, since QTextEdit's defaults are sized for a multi-line box. Values go in and out as AttributedString through the existing textdoc conversion. I'm also adding a plain setter that applies one font and colour.

Editing is tied to focus, and Return/Enter ends editing by clearing focus. There are two edge cases. A popup focus-out, such as a context menu or the format bar's menus, must not end the edit. And programmatic value changes must not emit `edited`, so I guard them with a flag. The note window controller has to be changed to use these signals and the attributed value. Tests should pin down four things: Return ends editing, a popup focus loss keeps editing running, setting a value emits nothing, and typing while focused emits `edited`.